When a secondary window closes, the code that tells the main page about it assembles the "flexOnClose" call inline. Requests to the main page should be built in one shared place, so their name and argument layout are defined once and cannot drift between callers.

Today closeSecondaryWindow returns early unless context.windows exists and reports the named window as open. Otherwise it builds the notification itself with InvokeWriter("flexOnClose").text(pageName).finish() and passes that to context.movie.callMovie. It then posts HostMessage::MouseLeftToolbar to the main frame, if there is one, and closes the window. The problem is that the request name and its single text argument are spelled out right at the call site. Any other code that tells the main page about a close probably repeats the same construction, so the two could quietly diverge.

I want a named builder in a header of main-page requests. This file will take pageName and hand the builder's result to callMovie, and it will include that header instead of InvokeWriter.hpp. I prefer this to a shared string constant because a constant would still leave every caller to assemble the arguments. The builder has to produce exactly what the inline writer produced. The early return, the order of notifying the movie before posting and closing, and the close itself all stay as they are. I still need to look for other places that build "flexOnClose" inline and move them to the builder too. A test should check that closing an open window sends the same flexOnClose call carrying the page name, and that closing a window that is not open sends nothing.